The sources follow no single layout. Short accessors are written on one line in some files and as full bodies in others. Namespace-closing comments, trailing member comments, wrapped assignments and long test assertions are each spaced and broken differently from file to file, and include lists are in no fixed order. I want the whole tree, application code and tests alike, brought into one consistent format. This should change no behaviour. It matters because future reviews then show only real edits, and contributors no longer argue about or reformat each other's whitespace.

Right now this file writes the port, phone, setup-string and byte-cycle accessors of AppSettings as one-line functions. It closes its anonymous namespace with a single space before the comment. In windowGeometry it wraps the decoded assignment so the equals sign begins the continuation line. Other files differ in their own ways. The header aligns its trailing comments on the static title and section constants into a column, as does the PanelJobPlan struct, while SetFormHost packs its destructor and getters onto single lines. Includes in the tests are partly unsorted: controlevents sits after connection, QTimeZone before QTest, QTimer before QFile. Nothing here is wrong in behaviour. The cost is that any touch to these lines brings unrelated whitespace churn with it.

I would rather settle this with the project's formatter run over every file than fix spots by hand. Hand edits would drift again, and the mixed styles show there is no shared rule today. The chosen style puts non-empty function bodies on their own lines but still allows an empty constructor body on one line. It puts three spaces before a trailing comment, with no column alignment, and keeps the assignment operator at the end of the broken line. Binary operators like && and + go at the start of continuation lines, and includes are sorted within their groups. Applying this everywhere at once keeps the reformatting separate from any real change.

The one risk is that reordering includes could expose a header that relies on something included before it. After formatting, I should build everything and check for missing declarations, probably in the test sources where most of the reordering happens. No logic, string or value may move. The setting keys, the base64 decoding with AbortOnBase64DecodingErrors, and the delete in the SetFormHost destructor must read the same as before. No new test is needed for behaviour, since the existing suite should pass untouched. A formatting check that reports no differences would keep the tree from slipping back.